The Memory window and the data list it opens both reach straight into the panel's whole shared state. The window uses it to read the overload flag, to hand the downloaded set's marks back to the panel, and to build its own list when there is no panel. Without that state object, a downloaded set opens no list at all and the download just reports failure. This makes the window hard to use from tests and tools. The window should depend only on the few panel facts it actually uses, so a download works with or without a panel.

Today downloadSet decodes the records using `m_host.state->OverloadFlag` and writes `set.flags` into `m_host.state->Flags` so the panel shows the set's marks until its next poll. It then asks the host for a panel-owned DataList. If the host has none, it builds one from `*m_host.state`. If there is no state either, it emits downloadFinished(false) and returns. The DataList constructor wants a SharedState& for its save path: the recording check, the save dialog and SaveTable. That constructor is the real reason the whole struct gets passed around.

I'm replacing the state pointer in LoggerHost with narrow callbacks. `overload` returns the panel's overload flag, and `showFlags` receives the set's flags. A `recording` predicate lets a window-owned list refuse to save during a recording. DataList takes a TableHost (poll, recording) and keeps its own save file name. So the window can always build a list itself, and the null-list branch with its downloadFinished(false) goes away. I'm moving that fallback into a small private helper, newDataList, so downloadSet reads straight through. The helper prefers the host's factory and otherwise copies poll and recording into a TableHost and wires plotRequested to m_plotHandler, as now. I'm keeping the callbacks as plain std::function rather than passing a narrower interface object, because the rest of LoggerHost is already built that way.

Every callback may be empty. An empty overload means false, an empty showFlags means nothing is sent, and an empty recording means saving is allowed. The panel has to fill in the new fields, and RealTimeList needs the same TableHost constructor. Tests should check three things. A download with a bare host opens a list and does not report failure. The overload value flows into decoding. showFlags receives the set's flags.